The parallel port layout is spelled out separately in several places. The delay port 0x220 is defined both in the link driver and in the Linux platform code. "Base plus two" for the control register is written out in the driver, the platform's reachability check, its ppdev write routing and its access range, and in the live panel. If one copy changes and another does not, the platform could refuse or misroute the driver's accesses. The layout should be defined in one place that everything uses.

Today the link driver keeps its own DelayPort constant, 0x220, and reads it IoDelay times to pace the clock. It also computes the control register as Link.PortBase + 2, once in ShiftBits and once in WriteControlRegister. The Linux platform has its own copy of DelayPort, with a comment pointing back at the driver. It repeats the +2 when deciding which ports are reachable and when routing ppdev writes to PPWCONTROL, and its RegisterSpan of 3 is the same fact written another way. The live panel also derives its controlPort_ as base plus two. These copies agree only by convention. I want a shared parallel_port header that owns DelayPort, ControlRegisterOffset and a ControlRegister(base) helper, and every site should include it.

I prefer a small header in the platform area over exporting the constants from link.hpp. The platform and trace code should not depend on the driver. The driver already depends on the platform. RegisterSpan becomes ControlRegisterOffset + 1, so the access range still runs from the data register through the control register. The LinkSettings comments in the link header should stop naming 0x220 and the +2 and point at the shared header. Any other site doing this arithmetic still needs a look.

Behaviour must not change. A test should pin down that ControlRegister(0x378) is 0x37A, that DelayPort is 0x220, and that RegisterSpan is still 3.